The delivery journal reopens its file for every batch: each Record opens it in write mode, writes it and closes it, and each Empty opens and closes it only to cut it to nothing. On passes with many small batches, this open/create/close cycle costs more than the writing itself. The journal should stay open from the first Record until the pass ends, while behaving exactly as before. Each Record must leave only the new records on disk, Empty must leave the file empty, Clear must still remove it, and a failed write must not poison later Records.

Today Record builds the text and writes it with a fresh fopen in "wb" mode, counting a failed fclose as a failed write. Empty does the same open and close just to truncate. Clear removes the path. Because every call opens the file again, the file's state never carries over from one call to the next. That makes it simple, but the header comment admits creating a file per batch is what costs. I want a FILE* member that the first Record opens and that stays open until Clear or destruction. The class then owns a resource, so it needs a destructor that closes it, and copying has to be deleted.

Once the file stays open, "wb" no longer truncates for me. A Record shorter than the previous one would leave a stale tail, so before writing I have to cut the open file to zero, seek to the start, write, and flush. Truncating an open stream needs a platform helper: ftruncate on fileno for POSIX and _chsize_s on _fileno for Windows. That is only correct if nothing waits in the stream buffer, which holds because every write is flushed. I track whether the open file holds bytes, so the first write into a freshly opened file skips the cut. If any step fails, I close the file so that the next Record starts over with a clean "wb" open rather than writing into a half-written file. Empty then truncates the open file in place, or writes empty text if nothing is open, and records that the file is empty. Clear has to close the file before removing it, since Windows will not delete an open file. Read probably opens the path on its own, so the flush has to make the bytes visible to it; that still needs a look.

Tests should pin down the following. A long Record followed by a shorter one reads back only the shorter one. Empty followed by Read gives nothing. Empty followed by Record reads back correctly. Clear removes the file while it is open. Destruction without Clear leaves the file on disk.